The fake voice used in tests paces its words by restarting its timer after each step. Any late step therefore pushes back every word after it, and a whole utterance drifts slower than its rate says. It should keep time the way a real voice follows its audio: each word falls due at a fixed point on a timeline, so one late step does not delay the rest.

Today step() emits the next word and then calls m_clock.start with the full interval, lround(20 * pow(3, -rate/10)) milliseconds, measured from whenever that step happened to run. Timer jitter, or a caller that only spins the event loop now and then, adds to every interval. A test that times a fast voice ends up measuring the scheduler, not the rate. The test's waitForEnd also moves to its own QEventLoop, because QTest::qWaitFor sleeps 10 ms between checks and would otherwise set the pace of a fast voice.

I'll keep a QElapsedTimer plus a running due time, m_nextDueMs. Each step adds one interval to the due time and arms the timer for whatever is left, clamped at zero so a step that is already late fires at once and catches up. The timeline has to restart wherever the clock starts from idle: in Speak when the clock is idle and not paused, and in Resume when the pause depth drops to zero with a queue still waiting. Otherwise a pause would be counted as lateness and the words would burst out on resume. Both places call one helper that starts the elapsed timer, zeroes the due time and starts the clock at 0. A test should check that a fast voice's total duration tracks its rate, and that resuming after a pause does not flush the queued words at once.